The fuzz tests have no SFC reader target. The P21 seeds are built from a test-support helper that mixes seed conversions with other drawing shapes. I want the seed drawings converted once and shared, so the SFC and P21 readers each get their own seeds and regression checks.

Right now fixtureOutputs walks fuzzing::fuzzSeeds(), parses each one with jww::readJwwDrawing (with BindImageExr set so images are only listed), quietly skips any that fail, and converts the rest in memory. It then appends the builder shapes such as "mixed" and "blocks". p21FuzzSeeds loops over all of fixtureOutputs, strips ".jww" from each name and appends ".p21". The regression test pushes those P21 seeds into seedInputs and branches on the name suffix inside expectPromisesKept. It also treats every file in the regressions folder as a drawing unless its name ends in ".p21".

I plan to move the seed conversion into the fuzz side as a single routine that both consumers call. fixtureOutputs then only moves its results in, and the converted SFC bytes can seed a new SFC reader check. P21 names then come from swapping ".sfc" for ".p21", which assumes the shared outputs are named with ".sfc", so I still need to confirm that naming. The builder shapes no longer feed the P21 seeds. This file can drop its jww_reader include, though it still needs to be checked that nothing else here relies on it. The tests should cover three things: regression files are split by suffix, SFC inputs go only to the SFC check, and P21 inputs go only to the P21 check. The drawing tests should see neither kind.